In the forecast window, nothing in the draw list shows which draws the chosen method actually fires on. Users click draw after draw and most give no forecast, with no explanation. The draws that do give a forecast should stand out in the list, whole rows at a time. The marking should follow the method as it changes, and a short note under the list should explain it. The method list should also name each method exactly as its report heading does, in Italian and in English. Today the Italian report reads "Zived Tarvel two", which mixes the two languages.

Today the draw list in TFormPrevisioni uses a small model that only aligns text: the date to the left, the figures to the right. It shows every draw the same way, so nothing tells the user which draws the selected method responds to. Choosing a method in the radio group changes nothing in the list. The only feedback comes after clicking a draw, when the report may turn out empty. The method names have a separate problem. The Italian report for method 2 ends in "Zived Tarvel two", so the number word in the name apparently isn't translated along with the rest of the text.

I want the model to know which draws fire and to answer Qt::FontRole with a bold font for every cell of those rows. It should key on the draw index column rather than the row, so sorting the list doesn't break the marking. Keeping the firing draws as an ascending vector and looking them up with binary_search is cheap enough for a data() call. Setting the list should emit dataChanged over the whole grid for FontRole only. I'd rather not rebuild the rows whenever the method changes. That would reset the selection and the sort order, and the text doesn't change anyway. The model leaves the anonymous namespace and gets a forecast-specific name, so the window's header can hold a typed pointer to it.

The marking has to follow the method. So I'll react to QButtonGroup::idToggled when checked is true and recompute the firing draws there. The initial checked button also has to be marked once the archive is loaded. Whatever computes the set probably needs to reuse the same test the report uses to decide a method fires, so that bold and forecast never disagree. That still needs a look. The draws section becomes a widget holding the table plus a word-wrapped FiringNote label, and ApplyTexts must fill it in both languages.

For the names, each method button's text and its report heading ("Metodo …" / "Method …") should come from one translated source. Then "Zived Tarvel tre" in Italian and "Zived Tarvel Three" in English appear identically in both places. That changes the existing expectation for method 2 on draw 3 to end in "Zived Tarvel due".

In the test helper, ChooseMethod currently clicks the centre of the radio button. Once the buttons stretch and their texts differ by language, the centre can fall past the end of the label. A click there doesn't toggle the button. I'll click a point height()/2 from the corner instead, which lands on the round indicator whatever the name's length.

A new test should collect the bold draws from the model and fail if any row is only partly bold. It should check {1, 5} for the default method, {3, 6} after choosing method 2, and {6} after method 3. It prepends each draw it finds, so the expected lists come out ascending. Then, on the draws section, it should check that the note is visible and not empty. A data-driven test should apply each language through LanguageSwitch before building the window. It should compare method 3's button text, then pick draw 6 and compare the first report line with the heading.